The document class exposes a long, flat list of accessors. Record count, values, lookups, display order, filters, displayed actors, the current sort, view flags and the listing all sit side by side on the document. That makes it hard to tell which state belongs to the stored catalogue and which belongs to what is currently shown. I want the read side grouped so callers and tests ask the stored catalogue or the current view for what they need. Behaviour must not change.

Right now CReelkeepDoc answers everything directly: RecordCount, Record, Value and Lookup for the stored movies, plus DisplayOrder, Filters, DisplayedActors, CurrentSort, OneLineFlag, NormalViewFlag, ListingCount, ListingRecord and ActorRowCount for what the window lists. Nothing in that surface says which answers come from the records and which depend on the active filters and sort. That split matters, because a rebuild of the display order starts again from record order. It also matters because the displayed-actor list must follow edited records, not an outdated lookup list.

I am grouping the reads into two views. Catalogue() covers the stored data: Count, Record, Value and Lookup. Shown() covers the listing: Order, Filters, DisplayedActors, ListingCount, ListingRecord, and a State() that carries the sort mark with OneLine() and NormalView() helpers. I prefer this to keeping the flat methods as forwarding shims, because the old names would let new code keep mixing the two. The mutating commands stay as they are and still go through DocSteps. This is purely a question of where reads come from.

Every test that reads the document has to move over. That includes the filter tests here, plus the file, find, title-sort, actor-index and filters-command tests. Probably the views and other UI code need the same treatment, which I still have to check. The tests should pin that nothing changed. The filter results on random catalogues must still match the literal reference pass. The displayed actors after a record edit must still be Pacino and Reno, whether or not the lookup lists are rebuilt.